Host-side objects built on the library's bases, such as event listeners and editors, currently count as live library objects and keep it from unloading. Meanwhile the notify hub holds its listeners only weakly, so a sink the host passes in without keeping its own reference is silently dropped. Only the component's own objects should hold the library loaded. A connection should keep its listener alive until Disconnect or until the hub ends.

Today the registration test treats everything alive as a lock: a comment says the host's live objects keep the library loaded too, and it expects DllCanUnloadNow to return False. That is wrong for a host that derives CPlexionNotifyEvents or IPlexionEditor; its own instances should not pin our module. The hub is different because it is the component's object. So I want CPlexionNotify to declare itself a component class, probably through a ComponentClass alias that the lock accounting keys on, rather than counting every Object. The hub's ConnectionPoint also holds sinks weakly. COM hosts expect Advise to hold the sink, so it becomes a typed connection point that owns its listeners and calls handlers directly.

Strong holding brings cycles. An editor that owns its hub and listens to it must disconnect on close. A listener may drop the last hub reference mid-event, so the event has to finish with the listeners it started with. The sample host now has to Unadvise. The test should pin three states: Ok with the doubles, a listener and a host editor alive; False once a hub exists and has a connection; Ok again after the hub is reset.